The postcode reader and the card layout disagree about what counts as a postcode. The reader trims surrounding spaces and accepts its own short list of hyphens, while the layout that fills the card's postcode boxes has its own rule. Text the reader accepts may not be what the boxes take, and the reverse. Both should share one definition, with the layout's rule deciding.

Right now `readPostcode` skips leading and trailing half- and full-width spaces. It accepts one hyphen from a fixed set (-, －, ‐, −, ー), and only right after the third digit. It folds full-width digits and requires exactly seven digits. The layout has its own idea of what fits the boxes, so the two can drift. `addressKey` has the same kind of duplication: a private `isDash` list that differs from the layout's hyphen set. I'll make `readPostcode` first ask `layout::isPostcode` and reject anything it refuses. Then I'll fold full-width digits and accumulate only the digits, skipping anything else. That skipping is only correct if `isPostcode` guarantees exactly seven digits plus allowed hyphens, so I'll confirm that before relying on it. I'll also replace `isDash` with `layout::isHyphen`, and update the header comments for both functions.

Padding is the behaviour change that matters. " 060-0042" is probably rejected now, so callers that pass untrimmed text need a look. Tests should check that "０６０ー００４２" reads as 600042 and that a leading space is rejected. They should also keep rejecting "0600-042" and "060-00421".